When a folder stops being readable right after an apply, for example a card that is pulled out or a folder removed mid-way, two things go wrong. The report blames the last rename step as if that single file had failed, when the real problem is that the folder could not be read again. And the undo is thrown away, although the files were renamed all the same. The user should get a plain message that the folder is gone, and should keep the undo so it can run once the folder is back.

After the moves, renameInFolder checks canReadFolder(m_folder). If the folder is unreadable and the list is not empty, it builds stepFailure from the last pair of names. That reads as "this file could not be renamed", which is false: the moves are already over. I want the folder's loss reported on its own, through something like ApplyReport::folderGone(m_folder), and I drop the emptiness check that only served the last-pair lookup. Any rows that really failed still come in their own box. In applyNewNames, the undo record is kept only when m_folder still equals the folder captured before the apply. When the re-read fails, the selection probably falls back elsewhere, so the record is dropped even though the renames happened.

I will keep the record whenever there is an outcome, tied to the captured folder. The harder part is undoLastApply. It must not run the reverse renames against whatever folder is current now. When m_folder differs from the record's folder, I copy the record and call setFolder with the record's folder. If m_folder still does not match afterwards, the folder is still missing. In that case I put the record back, show a folder-unavailable message under ApplyReport::Title, and return. Otherwise the undo goes ahead as before. The user has already said yes by this point, so a second question would be noise.

The tests should pin down these cases. First, an apply whose folder vanishes afterwards still offers undo and shows the folder message, not a step failure. Second, an undo while the folder is still gone keeps the record. Third, once the folder is back, undo switches to it and restores the old names.